Configuration files now live in the user's directory as well as beside the program. When a shipped configuration file has to be copied to the user's directory before being edited and that copy fails, the user is told nothing specific. A clear, translatable message is wanted so they know why editing failed.

This header numbers the messages of each unit as constants. In Unit1, the last message is kMsgStepJournal at 79, and kUnit1Size is 80. The options dialog is moving from ProgramDirectory to the file locations, and it now lists ".cnf" files from the user's directory and from the shipped files. Editing a shipped file probably means copying it into the user's directory first. That copy can fail, and no message exists for that case. I give it the next index, 80, keep it in Unit1 beside the other settings-file messages, and raise kUnit1Size to 81 so the table holds it.

Appending keeps every existing index stable. Inserting the message in the middle would shift all the later numbers. Each language's message table for Unit1 still needs a look. It probably must gain an 81st entry in the same order, and the French text should match the style of the other entries. A test should check that each language supplies exactly kUnit1Size Unit1 messages, and that a failed copy reports message 80 rather than a generic error.